Today a client can keep an HTTP connection open for as long as it likes by sending a byte every little while. Each byte restarts the idle time-out, so a request never has to finish. A few such clients, or one client opening many connections, can fill every connection slot and lock everyone else out of the hub's web interface. The whole request should have to arrive within a fixed time of the connection being accepted, however steadily it trickles in. Writing the reply should get its own, longer time limit, since a log file may go to a slow link. No single client address should be able to take all the slots.

Right now `connection` holds one `timeout_`. `arm_timer` starts it in `start`, and `do_read` arms it again after every partial read that leaves the request incomplete. `handle_request` cancels it while the hub works, and `do_write` arms it again. This is an idle time-out, so progress buys time without limit. I want a deadline instead. It is armed once in `start` for the head and body together, and nothing in `do_read` touches it again. `do_write` arms a separate reply deadline. That also covers the bad-request path, which writes without ever reaching `handle_request`. Re-arming through `expires_after` aborts the earlier wait, and the handler already ignores `operation_aborted`, so switching from the request deadline to the reply deadline is clean. Keeping the cancel in `handle_request` still matters, because a device command can wait on the power line.

Deadlines alone do not stop one address from opening many connections at once. The server needs each connection's peer address. I take it once in the constructor and keep it constant. `remote_endpoint` can fail if the peer has already gone, so a static helper uses the `error_code` overload and falls back to an unspecified address rather than throwing. `server::do_accept` can then call that helper before it builds a connection. The admission check keeps the global `max_connections` cap. It also stops one address from going past `max_connections` minus a reserved number of slots, with a floor of 1 so a small cap still admits someone. This relies on `connection_manager::count_from`, which I still need to check or write. The options struct swaps the single read time-out for the two deadlines.

Tests should pin two things. A client that sends the request head but dribbles the rest one byte at a time must be closed near the request deadline, not allowed to run on. Connections bound to one loopback address must be refused past their share while another loopback address still gets a 200. The server learns of closed sockets only when it next reads, so the check for a 200 needs to retry.